The command-line tool's source, and several tests and helpers around it, no longer match what our configured formatter produces. Running the formatter over the tree rewrites dozens of lines: wrapped calls that would now fit on one line, a misaligned ternary chain, and a command table whose entries mix several fields per line with one per line. Any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced while the tree is dirty. I want the whole tree to be formatter-clean, with no change in behaviour.

Today the file mostly follows the style the formatter would give it, but not exactly. Several statements are wrapped earlier than the formatter wants: the whyUnusable call inside the translations failure message, the FormDumper construction in dump that picks Detail::Complete or Detail::Changes, the second writeChangedFile call in code, the stream chain that prints each catalogue row in list, and the m_module … m_version member declaration. Each of these now fits within the line limit as a single line or a different break, so the formatter packs them further. The ternary chain in qtMessage that maps QtMsgType to "debug", "info", "warning" or "error" has its continuation lines indented one column too far.

The cause is probably that the formatter configuration or its version has changed since these files were last run through it, so its output for packing and alignment has shifted. I am not fixing the code by hand to some new taste. I run the formatter over the affected files and accept what it writes, because the point is that the tree and the tool agree. Edits made by hand would drift again the next time someone formats a file they are touching.

The biggest visible change is the m_commands initializer. Each Command entry currently packs name, usage, description, handler and option list onto as few lines as it can, and some entries split differently from others. The formatter puts every field of every entry on its own line. That looks longer. I accept it anyway, because fighting it would mean a local formatting-off region or a config exception just for this table. The result is uniform, and adding an option to one command will change one line.

The same run touches other files in the same way, and I should include them so nothing is left dirty. There is a test that builds a compact probe from dump(FormDumper::Detail::Changes). There is the recordFolders loop over the installed include dir and QUARN_SOURCE_DIR, the pseudo-translation test's string list, and the ui-export tests' runTool calls and template writes. Then there are the inspector-page tests, with the probe regex, the probeResult call and the trailing concatenations of kProbeEnd, and finally the UiTreeWriter constructor and its writeProperties and writeProperty calls. In the pseudo-translation test the continuation line moves one column right. That is the same kind of alignment correction as the ternary here.

The edge cases are about not changing meaning. String literals split across lines must stay byte-identical once concatenated. The multi-line descriptions for fit, bench, ui and code keep their existing pieces and spaces, and only their surrounding layout moves. The raw-string probe sections in the inspector tests must keep their contents; only the code after the closing delimiter is rewrapped. In the catalogue row, the order of qSetFieldWidth, Qt::left and Qt::right manipulators against the values must stay the same, because the table's alignment depends on it. Reflowing the chain keeps the token order and only moves the breaks.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still pass unchanged: the structure-dump, ui-export, pseudo-translation and inspector-page tests, plus the tool's own output for list, dump and the rest. A second formatter run over the tree should then produce no edits. That idempotence is what a CI formatting check would pin down, and it is worth adding one if the project does not already have it.